The header positions of each data-file kind (where the marker letters, the kind letter, the UTF-8 flag, the per-file bytes and the check byte live, and how long the header is) are written out twice: once in the reader that checks a header and once in the helper that builds data files for tests. The two copies must agree by hand, so a change to one kind's layout can leave the other copy wrong, and tests may pass or fail for the wrong reason. There should be one place that says where each kind keeps its header bytes, used by both.

Right now `CheckDataFileHeader` and `MakeDataFile` each start from the same defaults (letters at 1, 4, 5, 7, kind byte at 8, UTF-8 flag at 6, other header bytes at 0, 3, 9, check byte at 2, length 10) and then patch them. For GameData they move the UTF-8 flag to 9 and two of those bytes to 8 and 6, and drop the check. For Map they move the letters to 10 to 13, the kind byte to 14 and the flag to 16, with a 20-byte header. The kind letter is 'C' for common events and 'M' otherwise. It is the same table written twice in slightly different shapes: the reader sets `info.length` inside its branch, while the writer uses a `map` flag. That is easy to let drift.

I'll put the table in a header-level struct with one function that maps a kind to its layout. The reader keeps filling `DataFileHeaderInfo` from it, and the writer reads offsets from it. I prefer a switch that returns whole layouts over keeping the patch-the-defaults style. Each kind's row can then be read at a glance. TileSets and Database fall to the default row, which matches what both copies give them today: the common-events offsets with 'M'. The struct also carries the kind letter, so the writer no longer decides 'C' or 'M' itself.

Some cases need care. GameData has no check byte, so the check position stays -1 and both sides still test `>= 0`. In a plain Game.dat, the second of those bytes sits at 8, the same spot as the kind letter, so the writer must keep skipping it when not scrambling. Map's 20-byte length must still set both the buffer bound in the reader and the writer's header size. A test should build a file of every kind, scrambled and plain, with and without the UTF-8 flag, and check that `CheckDataFileHeader` reports the same length, scrambled state, flag and check byte. It should also check that the reader's position ends at the header length.